When I type a true wind into the direction or speed box of the wind conditions window, it does not stay. The option that was ticked stays ticked, and the next time the window opens, even after a restart, that option writes its own standard value back over what I typed. So 9 kn from 300 comes back as 14 kn from 292. A typed wind should survive OK and later openings, both in the boxes and as the wind in use. The ticked options should also stop claiming a wind that is no longer theirs.

Today `Form_Load` fills the two boxes from the stored texts. Then, if the stored direction index lies between 0 and 16, it ticks that option and calls `optDirTrue_Click`. If the stored force index lies between 0 and 7, it does the same with `optTrueForce_Click`. Those handlers rewrite the box with the option's standard value and set the wind in use from it. So the stored text only lasts until a stored option overwrites it. Typing into a box never touches the option, so the index that gets saved is still the old one, and the next load overwrites the typed wind again. Picking a wind from the list behaves the same way: it fills both boxes but leaves the old options ticked.

I fix both ends. First, a user edit must drop the option. I hook `textEdited` and not `textChanged`, because `textEdited` fires only on user edits and not on the `setText` calls the option handlers make, so clicking an option still fills its box. For direction there is already a hidden option 0 that means "no direction option", so ticking it and setting `m_directionIndex` to 0 is enough. Strength has no such blank. Its group is exclusive, so I switch exclusivity off, untick every option and switch it back on. I record `kNoStrengthOption` both in `m_strengthIndex` and in the settings' `TrueWindForceIndex`, so nothing stale is saved. The list-pick branch calls the same two clearers.

Second, loading must stop calling the handlers. I only tick the stored options, then set the wind in use from what the boxes show. Direction uses `ValueOfBox` and keeps the current value if the box does not parse. Speed goes through `NumberInBox`. A stored strength of -1 falls outside 0 to 7, so no strength option is ticked. A stored direction of 0 ticks the hidden option, which is also what I want.

I considered another route: keep calling the handlers on load and compare each box with the option's standard value. But then the saved index would still lie about a typed wind. Clearing the option when the user types keeps the saved state honest. The true/apparent window writes the same record, so it needs to start from the stored texts and drop the direction option when it changes the true wind. That is handled alongside this change.

The old test expected a stored option to rewrite its box, and it has to be turned around. With stored texts "9" and "300", stored direction 14 and the default force 4, both options should be ticked while the boxes show 300 and "9   ", and the wind in use should be 9 kn from 300. A second test should type a wind after ticking options and check that every force option is unticked and only direction 0 is ticked. It should then check the record written on exit, and that reopening, both in the same run and after re-reading the settings, keeps the typed wind.